Two tests for the Linux performance counters check the disk queue length counter with the same steps written out twice: open a queue counter, check that the first read gives no data, advance the fake clock one second, write new disk stats with a weighted I/O time, read again and check the value. The copies make the tests harder to read, and the check can drift apart between them. I want both tests to state only the counter path, the weighted time and the expected queue length, with the shared sampling done once in the test fixture, and no change to what is tested.

Today DiskQueueIsWeightedIoTimePerElapsedTime opens "\\LogicalDisk(vda)\\Avg. Disk Queue Length". It expects PdhInvalidData on the first Read, calls Ticks.Advance(1000) and DiskStats(3500), then expects status 0 and a DoubleValue of 2.5. The volume test runs the same steps for "\\LogicalDisk(vda+vda1)" with DiskStats(2000) and expects 1.0. Only the path, the weighted milliseconds and the expected result differ between the two.

I plan to add a protected helper to the fixture, next to the existing one that formats a counter value. It takes the path and the weighted milliseconds and returns the double from the second read. The status checks stay inside the helper as EXPECT_EQ, so a wrong first-sample status or a failed second read still fails the calling test. Each test then becomes one EXPECT_DOUBLE_EQ that names its expected value. I am keeping the expected value at the call site instead of passing it into the helper. That way the assertion that matters stays visible in each test, and the helper only describes how one sample is taken over one second.

Edge cases: the helper owns the TOsHandle, so the counter is released when the helper returns. That is fine because neither test reads the counter again afterwards. In the volume test, `value` is still used earlier for the device-less checks, which expect PdhCalcNegativeDenominator. That local variable stays where it is, and the helper declares its own. The clock still starts at 5000 from the fixture's TFakeTickSource. Each call advances it by exactly 1000, so the elapsed time in the denominator is unchanged. The helper cannot return the first read's status, so the PdhInvalidData expectation must stay inside it rather than be dropped.

No production code changes. The tests themselves pin the behaviour: the first sample has no value, and the queue length is the weighted I/O time divided by elapsed time. These are the same assertions as before, just in one place. A comment on the helper should say what the two reads mean.